Once a creation run finishes, there is no quick way to see what it made. The user has to hunt for the output folder in a file manager, and that folder is often a subfolder or one named relative to the current folder. The panel should offer an "Ouvrir le dossier" button, with a matching menu entry, that opens the folder of whatever the last run produced, whether a video file or a series of frames. It should stay greyed out until something has actually been made.

Right now SettingsPanel remembers the last video file in m_madeVideoFile and the last frame series in m_madeSeries. setMadeSeries is just an inline assignment in the header, and PanelState has no flag for an open-folder action. I need one folder that follows whichever kind of run happened last. So I keep a separate m_madeFolder and overwrite it in both setMadeVideoFile and setMadeSeries. I don't try to work out which of the two remembered values is newer. An empty video name means no file was made, so it leaves the previous folder in place. RefreshPanel recomputes the enabled flag from m_madeFolder, so a refresh forgets nothing. RunCommands should call stateChanged after setMadeSeries so the button enables itself.

The tricky part is relative names. The stored name is relative to the current folder at the time of the run, and that can change before the user clicks. So I resolve it to an absolute path right away with fs::absolute, normalise it lexically so "anim/../out" becomes "out", and keep parent_path, which has no trailing separator. If absolute fails, I fall back to folderPart. Tests should pin down absolute video and series paths, "./anim/..." and a bare name that resolve against the folder current when the setter runs, the ".." case, a refresh that keeps the folder, and the last run of either kind winning. The caller should still check that the folder exists before it opens it.